The demo road test reads the demo fleet description but then rewrites every printer address from the 127.200. range into 127.170. before starting the printer simulators. It also starts the upgrade service on a 127.170 address and searches and checks that range. So the test drives the main window over addresses the real demo never uses. A user following the demo searches the demo's own addresses. The test should take the same road, with the fleet's addresses as written, so that it checks what users actually see.

Right now initTestCase loads the fleet's printers and, for each one, replaces "127.200." with "127.170." in its address before dropping restartSeconds. The upgrade service starts on 127.170.1.1 with port 0. searchRangeAndAdd types a range from 127.170.0.1 to 127.170.0.12 into the search view and expects strPrintConnect for DEMO-NET-10 to be 127.170.0.10. Every one of these values exists only because of the rewrite. The test checks a shifted copy of the demo rather than the demo itself. A fleet file that already listed 127.170. addresses would still pass, because the test only rewrites the 127.200. prefix.

I'll drop the address rewrite and keep removing restartSeconds. I'll start the service on 127.200.1.1:0 so it sits beside the fleet, type 127.200.0.1 to 127.200.0.12 as the range, and expect 127.200.0.10 for DEMO-NET-10. I'll also change the header comment, which says the fleet was moved to 127.170.0.x. Another option is to keep a rewrite but read the target prefix from a setting, but that keeps the test off the demo's road for no gain. The addresses live in the fleet file, and the test should trust them.

The risk in using the demo's own range is a clash with a running demo on the same machine, which the shift probably existed to avoid. That still needs a look. Port 0 for the service avoids fixed port collisions, but the printer simulators bind the fleet's addresses directly. If a demo is running, those binds may fail. The other steps in the file, such as USB search, detection and upgrade, may also hold 127.170 literals that need the same change. The test should pin that the range search finds the fleet at its real addresses, that polling fills strPrintVersion for DEMO-NET-04 and DEMO-NET-09, and that DEMO-NET-10 reports 127.200.0.10.